When a screen reader's accessible object is released late, for example during COM's own cleanup at CoUninitialize, that release can be the last thing holding oleacc.dll and so unload the DLL while oleacc's proxy code is still on the stack. The library should stay loaded for as long as the host lives, not as long as any accessible object lives.

Today OleaccLibrary::Load hands out a shared_ptr. WinHost keeps one copy in oleacc_, and every ClientAccessible built by MakeClientAccessible keeps another. So the DLL stays loaded while anything holds the object, and the last holder may be an IAccessible that COM releases on its own schedule. When that final Release runs the OleaccLibrary destructor, which presumably frees the module, oleacc.dll can be unloaded from inside a call made by oleacc's own code. Shared ownership is the wrong model here, because the accessible object only needs oleacc while its window is connected, and get_accParent already returns CO_E_OBJNOTCONNECTED before touching it.

So I'll make Load return a unique_ptr, owned only by WinHost, and have ClientAccessible hold a const reference instead. MakeClientAccessible then takes a const OleaccLibrary&, and AccessibleObjectResult passes *oleacc_. The header comments need updating so they no longer say the library stays loaded while anything holds the object. The catch is that the reference is valid only while WinHost lives. Every method of ClientAccessible that uses oleacc_ must check IsConnected first, and that still needs a look across the class. A test should pin down that a disconnected object released after the host is gone never touches the library.